libxml2 is moving to be opened at first use instead of at program start. The TicketBAI signing benchmark still releases libxml2-allocated strings and buffers through the library's own free routine, and that routine is exported as a variable. A library opened late cannot lend variables, so the benchmark has to stop depending on it. It should still build and run, and measure the same signing path as before.

In BM_FirmaConLaCabezaEnBruto, three libxml2 allocations are released with xmlFree. The first is the DigestValue content taken with xmlNodeGetContent. The second is the canonical document bytes, freed inside the timed loop after EVP_Digest. The third is the buffer from xmlDocDumpMemoryEnc. In libxml2, xmlFree is probably a global function-pointer variable, not a function. That is the same problem the signer notes for xmlsec's name constants: a library opened at first use can lend functions but not variables (cmake/BibliotecaDiferida.cmake). The signer and TLoteBatuz already move to a shared helper in platform/sign/LiberaXml.h. The benchmark should use that helper too, so that no part of the build still references libxml2's variable.

Calling the C runtime's free directly would be the obvious shortcut, but it is wrong. The memory comes from whatever allocator libxml2 was set up with, and only the library's own release routine is guaranteed to match it. Keeping xmlFree in the benchmark alone would also force libxml2 to load eagerly for that target. So I'll include the header and swap the three calls. The DigestValue pointer can be null when the node is missing, so the helper needs to accept null the way xmlFree does, and I still need to confirm that. The benchmark's output should not change: the model digest and the dumped bytes stay the same, and only the release path moves. A check should confirm that the bench links under the deferred setup and that a signed result still compares equal to the xmlsec-produced model.